Boats' loggers record their own start: a start-timer zero and the two pinged ends of the start line. The replay ignores this and uses only the gun time and lines typed into the race file, which are often a few seconds off or missing a start line entirely. The organiser editing the course should see what the fleet's loggers agree on: a gun offset to the second and a pinged line, with one boat's stray reading outvoted. On confirmation, these should become the race's gun and start line. The race file is then rewritten and the race reloaded.

Right now the course editor can move marks, set lines, build the course and set the wind direction. Nothing takes account of the start that each boat's logger saw. Each boat already carries a loggedStart with a timerGun offset and optional pinEnd and boatEnd points, but nothing combines them across the fleet or feeds them into the race. I need a fleet-level summary built from medians. The gun is the median timer offset rounded to whole seconds. Each line end is the median of the pings, so one boat pinging 5 units away doesn't drag the line. The summary should also count how many boats had timers and how many pinged, so the organiser can judge how much to trust it.

Taking the summary into the race happens in CourseEditor::takeLoggedStart. If the course already begins with a valid Ln line, I overwrite that line in place. Otherwise I add a new line and prepend it to the course, but I refuse with the editor's usual refusal text if lineCount is at kMaxLines or the course is at kMaxCourseItems. A nonzero gun shifts startTime by that many seconds. A zero gun leaves the start time alone and doesn't flag it as edited. That matters because after a reload each boat's timerGun reads 0 relative to the new gun, so taking the start a second time must not mark startTime or course as changed. I considered reusing the existing line-setting tools instead of writing a dedicated method, but those work from a map point and don't prepend to the course.

The app side needs a label on the edit panel showing loggedStartSummary, and a "Take Logger Start" button that is enabled only when something was logged. Clicking it asks a Yes/No question. On Yes, the main window applies the edit, rewrites the race file and reloads the race, because the race clock has moved and the tracks have to be read again against the new gun.

The unit test should cover several things. A three-boat median with one wild timer (40 s) and one stray ping gives a gun of 3 and a pin latitude of 2000, and the summary text ends with the right counts. An empty race produces "No logger recorded the start". Taking the start prepends L1 to the course, sets the line ends and moves startTime by 3 s, with the edits flags for startTime, lines and course all set. A second take with gun 0 moves the existing L1 without adding a line and without flagging startTime or course.